The test helpers that locate and replace the effect block inside a framework chunk only work if a live effect instance is passed in. The effect is used only to count the parameter entries to skip. This makes tests clumsy, and it rules out tests that build or edit chunk bytes without a prepared effect. Tests should be able to find, read and rewrite the effect block given only the chunk bytes. They should also be able to build a simple uniform block (n identical rows for a given version) without an effect.

Today effectBlockOf and withEffectBlock each take a ZQSKARVEN reference. Each walks the chunk from offset 12, skipping fx.numParameters() entries of 1 + chunk[pos] + 8 bytes, to reach the effect block's length word. That loop appears twice. The effect contributes nothing except the parameter count, which is the same for every instance. So requiring a prepared effect behind the host is an artificial dependency, and the duplicated walk means the two helpers could drift apart.

I'll pull the walk into one helper that takes the chunk and a parameter count, defaulting to zq::kNumParams, and returns the offset of the length word. Both existing helpers will use it. For withEffectBlock I'll drop the effect parameter entirely, so callers like the SuspendedLoad test just pass a.getChunk() and the block. For effectBlockOf I'll keep the unnamed effect parameter for now so its callers don't all churn. I could have kept numParameters() behind an optional effect pointer, but a compile-time default is simpler. Keeping the count as an explicit parameter still allows chunks with other counts. The walk trusts the chunk bytes and doesn't check bounds, as before, which is fine for test input built by the framework.

I'll also add a uniformSpec builder that makes n rows named "ROW", each of 96 copies of one value. It sets usedSection when the version is 3 or higher, with all used flags at 1. That way version-specific blocks can be built without consulting an effect, unlike with defaultSpec. Other callers of withEffectBlock need their first argument dropped; I still need to check every test file for these. A test should pin down that a chunk round-trips: replacing its effect block and reading it back gives the same bytes, and the bytes before the length word are unchanged.